The three web screens (web site, episode player, description) each set up their own web view, and the list screen has to know every concrete type to pass it a URL or description. The web engine should start only when a web screen is actually shown. The list screen should hand its data over without knowing the concrete destination type.

Right now WebViewController owns a Ui form, sets it up in loadView, and in viewDidLoad wires the web view's open service and log before loading the site address. DescriptionViewController and EpisodeViewController repeat the same pattern almost line for line. MainTableViewController::prepareForSegue uses qobject_cast to each concrete controller and calls setUrl, setEpisodeTitle or setDescription. I want one shared base, WebScreenController, that takes the services and a title, owns the web view, and calls a virtual load(WebView&) when the view loads. Each screen then only decides what to load. For the site that is webRequestUrl(services().showSiteAddress). Each screen also overrides receiveHandOver and keeps only the property it cares about. The list screen then casts once to SegueHandOverReceiver and forwards the hand-over.

Building the site tab's root lazily is part of this. NavigationController gets a factory that runs in showEvent, and only while the stack is still empty. Storyboard::instantiateInitialWindow takes a callback that supplies the web screens, so no web engine exists until the tab is shown. The test should check that the callback has not been called after the window shows. It should also check that tab 1 has no root until it is selected, and that after selection the root is a loaded WebViewController titled "Web site". The title is set through the base constructor with tr("Web site"). Forwarding the episode title still needs a look in EpisodeViewController's own receiveHandOver.